When a library fails to load because the dynamic loader calls it missing, the caller gets only the loader's text. That text is misleading when the file exists but was built for another machine or byte order. The library image should say whether it fits the running process, and why not, so the failure can be reported accurately.

Today the loader code decides fitness in MatchesProcess. It checks that both images have an identity, then compares FileClass, ByteOrder and Machine, and returns a single bool. That is enough to filter candidates. It is not enough to explain a failure. LoadFailure is gaining causes such as OtherMachine, so the caller needs to know which part differed, and whether the header of either image could not be read at all. I'm putting the comparison on ElfImage as FitFor(process), returning a Fit enum of Loadable, OtherByteOrder, OtherMachine or Unknown. Returning an enum rather than adding more bool getters keeps one authority on "can the loader take this", and MatchesProcess shrinks to a comparison against Loadable.

Edge cases: if either image lacks an identity, the result must be Unknown and never Loadable. A class mismatch has no value of its own in the enum. I still need to settle which of the other values it maps to. Probably OtherMachine, since a 32-bit library is effectively a different target, but the implementation must decide and document it. Tests should pin down each outcome and show that Unknown covers an unreadable header on either side.